The preprocessor guard at the top of the program version source, which checks that the build defines the four QUILLON_VERSION parts, wraps its condition in a way that does not match the project's formatting style. Reformat it to match, so style checks pass and future edits stay consistent.

Right now the #if guard tests whether any of QUILLON_VERSION_MAJOR, _MINOR, _PATCH or _TWEAK is undefined. If one is missing, it emits the #error saying the build must define all four from the project version. The condition spans two lines, the break puts the trailing || before the backslash on the first line, and the continuation line starts with the last !defined test. The project's formatter probably wants binary operators at the start of a continuation line and the backslashes aligned in a column, so this layout stands out.

I only need to change the wrapping. The first line ends with the _PATCH test and a padded, aligned backslash, and the second line starts with || followed by the _TWEAK check. The logic, the set of macros tested and the #error text all stay the same. This is a layout change, so no new test is needed. The one thing to confirm is that the build still compiles with the version defines, which shows the continuation still joins the two lines correctly.